After a finished run's results are placed, starting anew can announce the kept-results placing more than once, and the system can stay on the watch list. The log's copy, header and settings should also go in as one staged set. A rename failing at any step must still leave the results whole, to be put in later exactly once.

Today the first ResultMoves test expects kept_results.watches(r.sys) to still be true after a finished run's files go in with their status. That expectation ties the test to the run staying watched after its results are placed, which is the state that probably lets a later start anew see the results as still on the way and say the placing a second time. In the rename-failure test, the present comment lists twenty steps: the watch list, the record, the set's name, the journal, six old files aside, eight new ones in, the set given up and the displacements' other spelling. The code needs to be reworked so the log's copy travels in the set beside the record, and the header and settings are staged before the commit's journal.

I am dropping the watches assertion instead of flipping it. The custody test already checks that the watch is gone once the run starts anew, and that is the place to pin it. The rename count grows, so I raise the lower bound to 20 and rewrite the comment to name the new steps. The sweep still fails each rename in turn and expects results that stay whole. The custody helper now also counts kKeptResultsPlacedText lines for the system in host.log and requires at most one.